Reading the current LVM, device and filesystem-type state parses each tool's output on the event loop. On a large machine that parsing holds up the interface while a job runs. Parsing should happen off the event loop when a job is in progress, so the UI stays responsive.

Today the readers in the current-state code call readToolOutputChecked and then parse the bytes right there: parseLvmFullReport, parseLsblkJson, parseBlkidTypes. When a job is running, only the read itself is offloaded to a worker (by what the stream does); the parse comes back to the calling thread. With a big report, that parse blocks the event loop. I want a helper, readToolOutputParsed, that takes a parse callback. First it asks JobRunner::mayStart with changes=false. If that refuses, it builds a problem through readProblem, using EBUSY for Reentered and ECANCELED otherwise, and hands parse an empty output. Otherwise it announces the start and runs read-plus-parse together through JobRunner::offload. The offload probably runs the callable in place when no job is running.

I choose a callback over returning parsed data because each caller parses something different and writes into the snapshot. The lambdas capture by reference, which relies on offload blocking until they finish. That needs a check. The worker has no running job, so readToolOutputChecked there should not re-enter the mayStart check. A test should pin down that a refused start still calls parse, with the problem set and the bytes empty.